The puzzle window's timers do more work than they need to on every tick. For each of the pieces, the snap check and the correct-piece count re-read the home coordinates and the rotation code from the table as text and convert them to numbers again. The snap then converts the same home cells a second time to place the piece. The homes only change on a reset. The timers should give exactly the same snapping and counting results while doing less repeated work per tick, so the game stays light while the timers run continuously.

Today `SnapsHome` and `IsCorrectPiece` take the table's cells as string views and call `fw::Val` on them inside. One snap check parses the two home cells and, once both offsets pass, the rotation code. When it succeeds, the timer parses both home cells again to call `SetLeft` and `SetTop`. That happens for every piece on every tick, and the count does its own parsing. Because the helpers only accept text, no caller can hand them a number it already holds.

My plan is to split each helper into parts that work on numbers. `NearHome` takes the home as doubles and keeps the same rule: the offsets go through `fw::ToInt32` and each is compared against `SnapTolerance`. `IsUpright` accepts only a code equal to 0. `ExactlyHome` compares `double(left)` and `double(top)` with the homes. The correct-code test stays a text comparison, `fw::StrEq(code, "0")`, because "-0" or "00" reads as zero but must not count as solved. That check cannot use a cached number. I keep `SnapsHome` and `IsCorrectPiece` as thin wrappers, so anything that still passes text behaves as before. The timer and the counting routine can then feed in the table's cached cell numbers instead. Caching the control look-ups by name is a separate part of the same per-tick cost and goes alongside.

The order of evaluation matters. The rotation code is currently read only after both offsets pass. With `&&`, `NearHome(...) && IsUpright(...)` keeps that order, both in the wrapper and in the timer's inlined condition. In the count, `ExactlyHome` is still evaluated before the code text. A piece that is already home gets set to the place it already has, which is harmless. I still need to check that the table's cached numbers are dropped whenever a cell is rewritten, on a reset and after a rotation. Otherwise the snap would read a stale rotation.

Tests should pin down several things. `SnapsHome` must agree with `NearHome && IsUpright` over the values `fw::Val` gives, including offsets exactly at `SnapTolerance` and just past it, and offsets whose rounding by `ToInt32` crosses the limit. `IsUpright` must accept a code of "-0" while `IsCorrectCode` rejects it. `ExactlyHome` must reject any piece that is off by one pixel. Finally, the snapped position should equal the home read as a number.